The base tool (forget, repair and the other subcommands) always works on the real file system, so it cannot be included in the crash-injection tests that the application and import tool already go through. It should run on a supplied file-system environment, with the real one kept as the default for normal use.

Right now RunBaseTool takes only the arguments and the two output streams. Whatever it does to the base files goes straight to the process's own file system. The lower layers already accept an Env& that defaults to Env::Default(): CommitPair, the folder-opening calls, CommitFiles and RecoverFolder all take one. The tool is the only entry point without one. Because of that, the crash-operation table cannot drive "forget" or "repair" through a faulting environment and check that the base ends up either fully old or fully new.

I'm adding a trailing Env& parameter that defaults to Env::Default(), following the same pattern as the other calls. That way existing callers and the command-line main keep compiling without edits. The header now needs common/env.h. The harder part is inside the implementation. Every file operation the tool performs has to pass env down, including opening, reading, locking, commits and the new RemovePair. If even one step silently falls back to the default environment, the test stops meaning anything. The tests should cover forget on a normal base and repair on a base with a bad word line. For each, they should check that an injected fault leaves no torn pair and that the returned status is nonzero whenever the command is reported as failing.